When the game picture is shown scaled up, every frame costs far more than it needs to. Callers present large areas, such as the whole arena copy, even when only a few tiles have changed. In the scaled view each presented pixel is rescaled into factor² pixels and repainted on the widget. Presents should cost roughly in proportion to what actually changed on screen, not to the area passed in. What the player sees must not change: after any run of partial presents, the view shows the latest picture in whole blocks, centred, with black around it and nothing left over from earlier frames.

Today `TImage::Present`, when not drawing directly, walks every rect of the changed region. For each one it calls `ScaleNearest` over the whole rect into `scaled_`, works out the device rectangle from `fit_`, converts it to logical units through `dpr_`, and widens it by one when `dpr_` is fractional. All of it goes into `onWidget` for the synchronous repaint. The work is driven entirely by the area the caller names. Callers name generous areas, so most of the scaling and repainting rewrites pixels that are already correct.

I don't want to make every caller compute tight regions. `scaled_` already holds the last shown picture at the current factor, and the top-left device pixel of each block equals its source pixel. Comparing `source(x, y)` with `scaled(x*factor, y*factor)` is one read per picture pixel. Writing and displaying is factor² per pixel, so the comparison is the cheap side. I'll put this in a free function next to `ScaleNearest`, declared in the header so it can be tested alone. It returns the parts of a rect, in 16×16 cells of picture pixels, where the two differ.

Per-pixel regions would explode into tiny rects, and a kept copy of the previous frame costs memory that `scaled_` already pays for, so cells are the compromise. Cells sit on a fixed 16-pixel grid starting from `rect.top()/16*16` and `rect.left()/16*16`. Each cell is intersected with the rect, so partial edge cells and odd requested areas are cut correctly. A cell found to differ is merged into the previous one when it has the same top and height and touches its right edge. That way a row of dirty cells becomes one scale call and one rect.

The function has to be defensive. It returns nothing for an empty rect, for a factor below 1, or when `scaled` is smaller than source times factor, because the scanline reads would otherwise overrun. The caller clips each changed rect to `picture_->rect()` first, so coordinates are non-negative and the grid rounding behaves. Scanlines are read as `QRgb`, which relies on both images being RGB32 as the header already states. In `Present` the scaled branch now runs only when there is a picture and a non-null `scaled_`. Inside it I loop over the changed cells, scale each one, and keep the same device-to-logical conversion and fractional-dpr widening per cell. The check only works if `scaled_` always matches what was last shown. I still need to confirm that whatever allocates or refits `scaled_` fills it entirely, because a stale buffer could match the source by chance.

Tests should cover two things. First, the function itself: it returns nothing for an unchanged picture at factors 2 and 3; it reports exact merged rectangles for a few flipped pixels, including the last partial cell; and it clips to the requested area and yields nothing where no change lies. Second, the end result: a view resized for factor 3 with an offset, run through many frames of random tile changes and alternating oversized presents. The grabbed widget must equal the current picture scaled, with black elsewhere.